The TESK code keeps its own copies of the GNSS satellite and system counts, such as TESK_SYS_COUNT, TESK_SAT_TOTAL, TESK_MAX_SAT and TESK_SAT_COUNT. These are only aliases of the shared gnss_base tables. They add a second spelling for the same limits and invite drift. The TESK code should use the shared GNSS constants directly, and its behaviour should stay exactly as it is.

The TESK tables header defines TESK_SYS_COUNT, TESK_SAT_TOTAL and TESK_MAX_SAT as constexpr copies of GNSS_SYS_COUNT, GNSS_SAT_TOTAL and GNSS_MAX_SAT. It also defines TESK_SAT_COUNT and TESK_FIRST_PRN as references to GNSS_SAT_COUNT and GNSS_FIRST_PRN. In this file, section_item allocates its pointer table with TESK_SAT_TOTAL entries, section_free loops over TESK_SAT_TOTAL, and any_mask scans TESK_SYS_COUNT masks. Because each alias equals its GNSS value, I can drop the aliases and point every use at the gnss_base names with no change in behaviour.

I keep TESK_SAT_BASE and TESK_WIRE_SYS. They hold TESK-specific layout, the per-system base offsets and the wire order, so they are not plain aliases. Their array bounds switch to GNSS_SYS_COUNT. Once the aliases are removed, every other user has to move in the same step, or it stops compiling. That covers the group reader and writer, the message handler, and the state reset code. The message handler may need gnss_consts.h included directly. Existing round-trip and decode tests should keep passing unchanged, and a build with no leftover TESK_SYS_COUNT-style references is the real check.